The text I/O layer still uses terse runtime-style names (st_open, st_close, kUnitStderr, and a units header) that say little about what they do. Readers of the fit-summary code and its callers struggle with them. Give these calls and constants plain names that say they open and close numbered connections, with no change in behaviour.

Today the summary code first checks the file name with refuse_the_results_file against kSummaryUnit, which is set to kUnitStderr. It then connects "WexlaP.OUT" to that number through st_open with OpenStatus::unknown, and later closes it with st_close. The numbers are really entries in a table of connections, and the names hide that. So I am renaming them to open_connection, close_connection and kStderrConnection, and the header becomes connection_table.hpp. I will not add aliases beside the old names, because two spellings would be used side by side and the old ones would never go away. The arguments, the open status and the refuse check all stay exactly as they are.

The rename has to reach every caller at once: the scratch-file code, the fuzzers, the benchmarks, the record tests and the scan code. In the same pass kUnitStdout, generate_error and stop_string get the same treatment. The test helper should also reset every connection before each test, so that a unit one test leaves open does not leak into the next. Tests should pin down that opening, writing, reading and closing give the same output as before.